Analyzing large bundles (around a million tokens) uses more peak memory than it should. Several passes keep a table with one entry per token just to answer questions like "where is the next `;` from here" or "where does this line end", even though only a small share of tokens are semicolons or line ends. A sparse, search-based way of answering these questions already exists, but only inside one analysis file, so the other passes cannot use it. These passes should use memory that grows with the tokens they care about, not with the whole file. Analysis results must stay exactly the same.

In this file the R3 analysis already avoids per-token tables for its kind lookups. It has a small local struct, KindPositions, which holds the sorted indices of every token of one kind plus the total token count. It also has three local functions: positions_of_kind, and next_at and last_at, which are binary searches over that list. The conditional index, the destructuring rule, analyze_advanced, analyze_switch and analyze_advanced_arrays all build one of these for the kind they need: colons, questions, brackets, identifiers, braces or arrows. Other passes do not have this option. The module statement reader fills two full-length vectors, one for the last token of each line and one for the next semicolon. The object literal reader keeps one int per token, even though only a few thousand tokens ever get a value.

The cause is simply where the helper lives. It is private to this file, so the other passes each wrote their own dense table. I want one shared version in the syntax helpers, declared in the header next to match_brackets. It should keep the same shape and contract: positions in order, count as the "none found" answer for next_at, and -1 for last_at. It also needs one more builder, line_last_positions, which records the last token of each line. This file then drops its own copy, includes the syntax header, and switches its local types to the shared name. The call sites themselves do not change.

I considered keeping the local copy and adding a second one next to it for the module code. That would leave two identical binary-search helpers to keep in step, and the comment about the million-token bundle is already a general argument, not one that belongs to a single file. Moving the helper is cheaper than duplicating it. For the object literal reader the key set is the tokens just after literal openings, not a token kind, so a sorted position list would be awkward there. A hash map keyed by token index fits that case better, and the helper stays just for kind-based and line-based lookups.

The behaviour has to match exactly, so I am checking the edge cases. The shared next_at still clamps a negative start to 0 and still returns count past the last match. last_at still returns -1 when nothing is at or before `from`. The shared builder reads tokens through at() where this file used token(). Probably both give the same token for in-range indices, but I want to confirm that. For the module reader, the old backward pass gave each token the first line-ending index at or after it. next_at over the line-end positions gives the same answer, because tokens are in source order and a line ends at its last token. The final token always counts as a line end, so that lookup never returns count for a valid index. The old next_semicolon returned count when no semicolon followed, and next_at does the same.

Beyond this file, the header needs the declarations, the syntax source needs the definitions, the module reader needs a small line_last_of accessor used by line_end and export_statement_last, and the object literal reader needs its map. Any other file that copied this pattern probably deserves a look too.

Tests should show unchanged output on the existing fixtures for destructuring, switch yields, conditionals, arrays and export statements. The new boundary tests should cover a lookup from the very last token, a file with no semicolons at all, a statement on the last line, an unclosed opener in an export, and searches starting before index 0. Ideally a large synthetic bundle should also run without the per-token allocations.